When the server in the end-to-end stack stops answering, the e2e tests don't notice for a long time. A test sits in its wait, often 40 seconds in the fault cases, until it times out. By then the log says nothing useful about the hang, and every later test fails against the same dead server. I want the test host to notice a server that has stopped answering within seconds, both before each test and while a test is waiting. It should fail that test with a clear reason, keep the server's log and thread stacks for diagnosis, and let later tests run against a fresh stack when one can be started.

Today the host's setUpHost reads the stack's stack.env (named by VX_E2E_STACK_FILE) into m_stack once and loads the plugin. After that, nothing checks whether the server is still alive. Tests wait with QTest::qWaitFor; tst_Faults::runCase, for example, waits up to 40000 ms for all reports. A hung server looks exactly like a slow one until the time-out. The failure then points at missing reports instead of the server, and the server's state at the moment it hung is gone. Every test after that runs against the same dead process.

What is missing is a liveness signal. The server has a /healthz endpoint, so the host can GET it with a short transfer timeout, two seconds via a kHealthTimeoutMs constant. The GET goes through its own QNetworkAccessManager with NoProxy, because some tests set a proxy and the probe must not pass through it. There are two places to check. One is an init slot, so every test function and data row starts with a QVERIFY2 on the stack being alive. The other is a waitFor wrapper around QTest::qWaitFor. It polls the caller's condition in 50 ms slices and keeps at most one probe in flight. A new probe starts when a second has passed since the last one started, and the probe is judged once it finishes or once it is older than the timeout plus 500 ms. On a failed probe waitFor returns false at once and leaves the reason in m_stackFailure. Callers such as runCase then QVERIFY2 that m_stackFailure is empty, so a hang is reported as a hang and not as missing reports.

When a probe fails, the host itself does nothing to the server. stack.sh gets a "hung" command with the stack directory and a short description. I expect the script to save the log and the stacks, end the stack and start a fresh one, and I need to check that it really does. Doing that in the test binary would duplicate the script's knowledge of how the stack is laid out. The call runs with a generous wait of 300000 ms, because restarting a gateway stack can take a minute or two. The script's merged output becomes m_stackFailure. If the script fails to run or prints nothing, I fall back to a message naming the URL and the log path. After the call I reread stack.env, so reading it moves out of setUpHost into readStack, which clears m_stack first. If API_URL is unchanged, no fresh stack took over, and m_stackGone makes every later check fail immediately, still with the stored reason. Rerunning the hung handling for every test would be pointless.

There are edge cases. A transfer timeout shows up as OperationCanceledError, which I report as "no answer", not as Qt's wording. An unfinished probe counts the same way. Each probe is aborted and released with deleteLater once judged. The in-flight probe in waitFor is held in a QPointer and deleted on every exit. stackAlive on its own waits slightly longer than the probe's own timeout, so the reply is always finished or timed out by the time it is judged.

A test class with its own init has to call the base one, and the header comment says so. Other QTest::qWaitFor calls in the e2e tests should probably move to waitFor as well; that still needs a look.

For testing, a server that is stopped mid-run, for example with SIGSTOP, should make the current test fail within a few seconds with stack.sh's message, and the next test should pass against the fresh stack. If the restart fails, every remaining test should fail fast with the same reason. A healthy run must take no longer than before.